The label-rendering tests reach into helpers that exist mainly for testing. They read the control's error text after every setup, and they read the clipboard through the project's own clipboard wrapper. That couples the tests to internals we want to slim down or drop, such as the control's stored error text. The tests should check only what a user can observe: what a draw or save call does or throws, and what actually lands on the system clipboard. Coverage of the copy and failure cases must stay the same.

Today, after the caption and options are set, the per-surface test asserts that `v.errorText()` is empty. For the copy surface it checks the result through `Clipboard::data(...)`, comparing the WMF MIME payload with `v.metafileBytes()` and decoding the `image/png` payload. On failure it also confirms through `Clipboard::data` that the PNG slot still holds "old". The control is being reduced to its public calls: elsewhere, a bad caption is now detected because `Picture()` throws a `QuillError`, not by reading stored error text. So the check on `errorText()` has to go. If the setup were invalid, the surface call further down would throw or fail anyway, so the empty-error assertion adds nothing once errors only surface through throws.

For the clipboard I'd rather read what the system clipboard really holds than what our wrapper claims. A small local helper takes `QGuiApplication::clipboard()->mimeData()` and returns `data(mime)`. It guards against a null `mimeData()` by returning an empty `QByteArray`, so an empty clipboard gives a clean comparison failure, not a crash. The `kWmfMime` constant stays in use from `Clipboard`, since it only names the format. I need `<QClipboard>` for this. I should also check that the earlier step that puts "old" on the clipboard writes it somewhere this helper will read. Otherwise the failure-path comparison would be meaningless.

The tests still need to pin down three things. A successful copy puts exactly `metafileBytes()` under the WMF MIME type plus a decodable PNG. A failing copy leaves the clipboard's PNG untouched, just as the failing PNG save leaves the old file in place. Elsewhere in the suite, related checks move the same way: file-handle checks go through `/proc/self/fd` instead of `importFile()`.